The precise-span tests are looser than the search they check. Each crossing is held only to the second the test name promises, so a search that stops on the wrong side of its last position still passes as long as the printed minute agrees. Births a few minutes from a sign or nakshatra change, where the nearer crossing starts from the birth's own position, have no coverage. The cost test only enforces the ceiling of ten Moon positions, so a weaker interpolation or a position counter that misses calls would go unnoticed. Each parameterised suite also repeats its own hand-written list of ayanamsas.

Today `ExpectSpanMatchesTheLibrary` checks each span's entered and leaves instants against `ReferenceCrossing` using `kPreciseCrossingSeconds`. That constant is defined elsewhere and I still need to check its value, but the suite's name promises agreement within a second. The reference halves its bracket down to `kReferenceSeconds`, 0.01 s, and our search stops far closer to the crossing than a second. I want the tolerance to match what the search actually delivers: 0.05 s plus the reference's own 0.01 s. At that tolerance, a search that ends on the wrong side of its final position fails, even when `ClearMinute` would still print the same minute. I'll give this its own constant with a comment saying why it is tighter than the promise, and use it in both checks.

The cost test draws 3000 random births with each ayanamsa in turn and only asserts that the maximum stays within `kMostMoonPositionsPerChart`. That ceiling is the contract, but it is loose. When the interpolation holds, a chart with both spans costs the birth itself, one first position near each side's farther crossing, and one check for each of the four crossings, which comes to seven. I'm also counting on 100,000 random births of 1800–2399 never having needed more than seven; I'll re-run that sweep before I rely on the number. So I'll add a second bound at seven, separate from the ten, so a regression in interpolation shows up even while the contract is still met. I'll also track the fewest positions any chart asked for and require at least three: the birth plus a first position on each side. If the counter in `library.moonPositions` skipped calls, the count could drop below that. `fewest` starts at ten so `std::min` has a sane seed.

The near-change path has no direct test. When a birth sits minutes from a crossing, the search seeds the nearer crossing from the birth's own position, which is a different branch from the general case. I'll build a J2000 noon chart and take its sign and nakshatra spans. Using `ChartAtInstant`, I'll move a birth to a fixed number of minutes after the entry or before the exit. The offsets are converted to centuries through `kDaysPerJulianCentury * 1440`. For each case I'll assert two things. First, `minutesFromNearerChange`, taken as an absolute value, equals the offset within the search tolerance expressed in minutes. Second, both spans still match the library.

For those cases I'll pick a sign entered three minutes ago, a sign left in five, a nakshatra entered half a minute ago and a nakshatra left in six. That covers both kinds of span and both directions, and the half-minute case pushes close to the edge. A struct case type needs a `PrintTo` and a name generator, so failures read as the case name and not as raw bytes.

The ayanamsa suites here and in the basis test each list six schools by hand, and this file also carries its own name lambda, which is why it includes `<cctype>`. The shared test header now offers `EveryAyanamsa()`, built from `Ayanamsas()`, and `AyanamsaTestName`, which drops the dashes from the key. I'll switch this suite to those, so a newly offered school is covered automatically. With the lambda gone, `<cctype>` is no longer used and goes too.

One consequence of switching: test names now come from the shared helper, which drops only dashes, where the old lambda kept only alphanumeric characters. Any filter that matches on those names should be checked. The `ChartAtInstant` helper already exists in this file for the birth-on-a-change test, so nothing new is needed there.